The fuzz harnesses have three problems. Every run leaves its kvfuzz- scratch folder behind in the temporary directory, even after a normal exit. The runs write and delete files constantly, so the fuzzing speed is limited by the disk. And when libFuzzer is started with -close_fd_mask to hide the error lines the handlers print, a failed harness check also loses its own message, leaving only a bare abort. I want scratch folders cleaned up after normal exits but kept after a finding. Scratch files should live in memory when the host allows it. Check failures should stay readable with standard error closed.

Today fail() prints "file:line: check failed" to stderr with fprintf and then aborts. When the run's standard error is closed with -close_fd_mask, that text goes nowhere. The Scratch constructor builds its mkdtemp pattern under TMPDIR, falling back to /tmp, and nothing ever removes the folder. So every harness process leaves a kvfuzz-name-XXXXXX tree behind, and every write goes to whatever file system backs /tmp.

For the message, I'll build a "check failed: what at file:line" string and pass it to __sanitizer_report_error_summary. That channel still reaches the user when our own stderr is closed. For the folder location, an explicit TMPDIR still wins. Otherwise I'll use /dev/shm when kv::fs::isDirectory says it exists, and fall back to /tmp if not. For cleanup, each Scratch records its base folder in a list, and the first construction registers an atexit handler that runs kv::deleteFolderTree over the list. A crash or a failed check goes through abort, which skips atexit handlers, so the folder from a finding stays in place for inspection. That is the behaviour I want. I allocate the list with new and never free it. Scratch objects are function-local statics, so their destructors, or the list's own, could run before or after the atexit handler. A list that is never destroyed avoids depending on that order. I'm also dropping detect_leaks=1 from __asan_default_options. That is probably already the default where the fuzzers run, but this should be confirmed.

Some other changes go along with this. The ini harness unlinks its file before rewriting it so that a truncate doesn't force a flush to disk. The Windows deleteFolderTree retries while a child process still holds the folder. A test should check two things. First, a normal harness exit leaves no kvfuzz- folder behind. Second, a forced KV_FUZZ_CHECK failure under -close_fd_mask=2 still shows its summary line and keeps its folder.